When the door cannot start, for example because the caller's line does not open, no caller is present, or a run-time error breaks the run, it still exits with status 0 and leaves no reason in the log or on standard error. The board that runs the door cannot tell failure from an ordinary end, and the SysOp cannot tell why. Wanted: a distinct exit status per kind of failure, and a readable reason in both places.

Right now EndProgram throws an empty ProgramEnd, so main always exits 0. ReportRunTimeError closes the log without writing anything about the error, and nothing reaches standard error. I want EndProgram to carry a status, defaulting to 0 so existing callers keep ending cleanly. I also want a FailStart that writes the reason as a '!' log line, appends it to p.failureText, runs Shutdown and ends with the given status. main prints failureText to stderr only after console.Restore, because while the terminal is still taken the board's log would not see it. Startup can then call FailStart with exit_status.h codes instead of the interactive "USER NOT DETECTED" wait.

In ReportRunTimeError, the "Error #n" log write goes before log.Close and sits inside a try/catch that swallows everything. This function runs from main's catch-all, so a failing write must not throw again. Several reasons join with a newline. Tests should check the non-zero exit codes, the '!' log line with no End line, the stderr text, and a restored terminal with no lock files left.